When a user's role may not open a page, the programs answer with the bare access text and no HTML around it, so the browser gets no doctype, no charset and no styling. The refusal should instead be a small complete page showing the text as an error.

Today every refused page body equals kAccess exactly. The AccessTexts loop over other roles' pages, HolidayPlan, ProjectCard and MonthSheet all pin that bare string. Once the programs wrap the refusal, these comparisons fail. I also expect the shared page texts to grow, since the last ID moves from 40025 to 40027. The PageTextsDb test has to follow that, although what the two new texts are used for still needs a look.

I don't want each test to rebuild the markup on its own. One helper in testsupport, accessTextAlonePage, builds the expected page: a doctype, a windows-1252 meta charset, and the text inside a p with class "error". Each assertion then compares the whole body against it. Comparing the whole body, rather than just checking that the text is contained somewhere, keeps the "text alone" claim exact. The tests then fail if a refused page leaks any menu, form or report content.